When a colour button is clicked while the player is still finishing the previous sound, the click waits. If the user switches to the silent mixing exercise during that wait, the colour name still plays once the wait ends. Choosing mixing should silence that pending name, just as it does when mixing is chosen first.

Today Command1_Click calls bofang_shengyin directly for the colour name, the praise and the wrong-answer sound. bofang_shengyin probably polls the player's state until it stops, and events handled during that poll can run shoudongpeise_Click. Nothing rechecks the exercise after the wait, so the name plays into mixing. I am routing all three calls through playForExercise, which should check the chosen exercise after the wait and stop instead of playing. I could add the check inside bofang_shengyin itself, but that would probably affect callers that should play regardless of exercise. That needs a look before I settle it. A comment on Command1_Click will explain why it uses playForExercise.

The test clickDuringTheWait already drives the fake player's stateFunction. I will reuse that: the first state query triggers shoudongpeise_Click and reports busy, and later queries report idle. After Command1_Click(13), the test should confirm that shoudongpeise is checked and that the last stateless player call is "Stop", not a play of the name.